In 2022 the quarterly SZJA advance is never carried when it is at or under the threshold, because carrying is only tracked in the quarterly totals that exist from 2023. The law (Szja tv. 46. § (9)) applies in 2022 too. The 2022 quarter result, the window and the test output should all show the carried advance.

Today the header keeps the carried advance inside QuarterTotals, together with TB, Szocho and szja, and that struct is only filled in quarterly years, from 2023. Evaluation has just an optional quarter_szja for the end of a quarter, so a 2022 evaluation has nowhere to say that an advance of 10 000 Ft or less waits. I am moving the payable and carried advance onto Evaluation itself, as quarter_szja and quarter_szja_carried. QuarterTotals then holds only the TB and Szocho that are paid by quarter. This lets both years share one computation of the advance, probably a helper that walks each quarter end, instead of keeping a second copy in 2022's evaluate_monthly. A drop in the advance due should not become a refund.

Every place that used the old fields has to follow. The window shows a 2022-only line with the SZJA due date when something is carried. The test harness prints "carried" after the quarter's SZJA instead of after TB and Szocho. The fuzzer checks that both new values are non-negative. The tests should pin down a 2022 quarter whose advance is carried, and the fourth quarter's carry going to the annual return.